A TImage with Stretch on does not reliably show its bitmap's real pixels when it paints. It should draw the loaded bitmap scaled to fill the image's own width and height, so forms that stretch a picture look right and painting can be checked pixel by pixel in tests.

TBitmap only parses the header for the width and height, and nothing turns the file bytes into colours. So a stretched TImage probably cannot put the bitmap's contents on its canvas. I am giving TBitmap a decoder that fills top-row-first RGB bytes. It handles uncompressed 1, 4, 8, 24 and 32 bits a pixel, and 32-bit bitfields. It reads bottom-up and top-down rows, uses the default palette size when the colour count is zero, and maps an out-of-range palette index to entry 0. It returns false for anything it cannot read or whose rows or palette run past the data. The TImage paint path then scales those pixels to its size. When decoding fails, it should keep its current behaviour, which still needs a look.

The test loads SMALLBITMAP, which per its comment is red then white. It paints into a 6 by 2 memory device through a 4 by 2 image placed at Left 1. It pins down three things. Each source column becomes two canvas columns in both rows. Drawing uses the canvas's own coordinates from 0, not the image's Left. Nothing is drawn past the image's width, so column 4 stays black.